The window swallows every mouse-wheel event inside it, even when no wheel-controlled channel has the focus, so ordinary scrolling of lists and other widgets stops working. Wheel events should be taken only while a channel that some owner handles is focused. Otherwise they should reach widgets as usual.

Today the WheelListener event filter takes any QEvent::Wheel aimed at the window or one of its descendants. It forwards the vertical angleDelta to WheelRouter::onWheel and returns true, which eats the event. That happens even when wheelTarget is unset, or when it points at a value no step handler owns. In those cases onWheel does nothing useful, yet the event is still consumed, so scroll areas never see it. The fix belongs in the filter: it should consult the router before claiming the event. For that it needs the router to answer whether the current wheelTarget lies inside a registered owner's range and that owner has a handler.

The router is being reworked so that owners register a base with addTargets, and ownerOf finds the covering range. Whether the wheel is wanted can then reuse that same lookup, so the filter and stepTarget agree on which targets count. It is better to ask first than to have onWheel report back, because the filter should decline before touching the router's state. Edge cases to cover are a target below 1, a target in nobody's range such as 3001, and 999, just under an owner's base. The tests should check wantsWheel in each of these cases and confirm that no steps are recorded.